Importing a large plain-text file or pasting a large block of text as a list can build an enormous map. Every topic costs several kilobytes however short its line, so a big enough text can exhaust memory. When a text import fails, for example because its encoding cannot be recognised, the user is also given no explanation. Text imports and "paste text as list" should refuse text that is too large or has too many lines. The refusal should be a clear error that gives the actual size or line count and the limit, and a text whose encoding cannot be told should fail with a message saying so.

Right now importMindMapFromData returns false for empty data, for a map that already has topics, and for text decodeImportedText cannot read. It never fills the error; the header even says nothing there would help the user. Any decodable text is normalised and split into lines, and every line becomes a topic. pasteTextAsList does the same with whatever the pasteboard holds. The conversion is linear, but the memory per topic is not small, so the only real bound is the size of the input. That is why I want two limits. A byte limit of 8 MB is checked on the stored data before decoding, wherever the size is known. A line limit of 300000 is checked after newline normalisation and before setLines builds anything. Together they keep an import under about a gigabyte.

I make the size check public and static so the document importer can refuse a .txt or .text file before converting it, and the paste path can use it too. The line count stays private. It counts '\n' and adds one for trailing text without a final line end, so "a\n" is one line and "a" is one line. Sizes are shown in megabytes with one decimal and rounded up, so 8 MB plus one byte reads "8.1 MB", not the limit itself. Refusals use a fixed app error code under the "map_import_error" title, and the encoding failure gets its own reason. Empty data still returns false with no error.

For paste, the refusal is shown through presentErrorAlt and nothing is added. The tests should check, for each limit, that the tree is unchanged, that one error notification arrives, and that it carries the formatted reason. The undetectable-text test also has to change: it should expect the encoding reason for non-empty input.